When a program is installed by one account (say root) and played from another, the game must treat it as installed unless both folders beside the program are writable. If only one of them, such as Data, is open to everyone, the player's scores would land partly in folders they cannot write.

The existing test only covers the plain case. The program folder is set to 0755, the test runs as an ordinary user with a fresh HOME, and it expects the player's own folders rather than the ones beside the program. It never checks the mixed case, where one of the side-by-side folders is world-writable and the other is not. That is the case that could trick a check which tests Data alone, or which accepts either folder being writable.

The rule I want is that a portable copy needs both Data and Record writable by this user. Otherwise both fall back to the player's folders together, so they never end up split across two places. I still need to confirm the DataFolders decision actually requires both folders. The startup check that reports unwritable folders already looks at data and record separately, so it would catch a split. That is a later and noisier failure than choosing the right folders in the first place.

In the test, I chmod Data to 0777 before running as the other user. I keep the same expectation that the result is the installed layout in the other home. This pins "both, not either".